The code that prepares LPC firmware images for the recovery tests carries its own private copy of the per-chip encoding that the update server stores. At least one other test program carries an identical copy. Two hand-kept copies of one encoding can quietly drift apart, from each other and from what the ISP simulator expects. I want a single shared definition that every test and tool uses, with the same bytes on disk as today.

In the LpcRecovery fixture, the anonymous-namespace helper EncodeForChip takes a plain image and the chip's deviceId and produces the image as the server keeps it. That result is what gets written to imageN.bin and packed by birdtool. A standalone program that writes encoded.bin has a function named Encode with the same body, line for line. Neither copy is tied to the simulator that consumes these images. I move the encoding into the simulator's own area as sim::LpcChainedImage, declared in sim/lpc_isp/LpcChainedImage.h. Both callers then include that header and call it in place of their local copies. The test's call site becomes WriteFile(image, sim::LpcChainedImage(plain, kChip.deviceId)), and its local helper goes.

Other duplicated test helpers, such as the pattern generator, are moving under tests/support. I put this one beside the ISP simulator instead, because it belongs with the simulator that has to accept these images, and probably because the non-gtest program uses it too. The shared function has to give byte-identical output for every length, including an empty image and a length that is not a multiple of the key size. It also has to take the same std::array<uint32_t, 4> id. The build targets for both programs probably need to link whatever library provides the new source, and that still needs a look. The existing recovery tests already cover this end to end. A small test that checks a fixed input against its known encoded bytes would also pin the encoding down directly.